Loading a recording from a file path works the same way in two places, watching a run and playing one back, and each copy reads the file and wraps parse failures with the path by hand. I want the two to share one way of loading, so the problem message stays identical and can't drift.

Today FindWatched decides on a path when the argument is not a run link: either the path as given, or a kept run chosen from the runs folder. It then calls ReadFile, runs ParseRecording into a scratch string `wrong`, and on failure builds "'path' " followed by that text. RecordingDisplay::PlayFrom repeats the same sequence almost word for word. Both copies have to agree on how the file is named in the message, and nothing enforces that. I'll add ReadRecording beside ReadFile in the recording module. Its comment promises a one-line problem that names the file, plus the line when the text is not a well-formed recording. Both callers then reduce to one call to it.

The run-link branch stays as it is. Its text comes from DecodeRunLink, not from a file, so there is no path to name, and it keeps calling ParseRecording directly. The `wrong` local in FindWatched goes away. Tests should pin down three things. A missing file still gives ReadFile's problem. A malformed file gives the quoted path followed by the parse problem. A good file loads the same recording through either caller.